The main window's start-up routine does too much of the servo link's work. It sets up the tick timer, the serial line settings, the tick count and the blank servo name itself. It also keeps its own copies of the editors' starting values, the transmitter entry names and the 1500 centre pulse. These duplicate what the link and the settings rules should own, and the picture tool already repeats some of them. Start-up should only set up the window, take the editors' starting values and the transmitter names from the settings side, and leave the line and timer to the link.

Form_Load today does three kinds of work. It seeds RefThrow, RefCentre, RefSpeed and RefDeadband from constants in an anonymous namespace (90, 0, 100, 2). It fills CmbServo from its own TransmitterEntries list and draws the centre gauge at 1500 plus the scroll value. It also does link chores: it sets Timer1's interval to protocol::TickMs with a precise timer and stops it, zeroes TickCount, sets ServoName to eight spaces, and configures MSComm1 with "19200,N,8,1", input mode 1 and zero thresholds. Form1 is being reshaped so that a servolink::Session member, m_link, owns the port, the timer and the exchange state. The public MSComm1, Timer1, TickCount and ServoName fields go away. This routine is one of the last places that still reaches into them, so it has to let go.

For the link part, I drop the timer, line and name set-up here. Each step keeps its numbered comment and says the link now does it: the timer is the link's and stays stopped until a wait needs it, the line is set when the link is made, and the link starts with eight blanks for a name. I am not moving that code into another Form1 method, because the whole point is that the window no longer knows line settings or tick lengths. I still need to check that the Session constructor really sets 19200,N,8,1, polled input with no thresholds, a stopped precise timer and an eight-blank name. Otherwise reading or programming a servo changes behaviour.

For the values, I take the starts from editors::Throw, Centre, Speed and Deadband in settings/editorranges.h, and the centre offset from editors::CentrePulse. The picture tool already uses those, so both paths agree. Deadband's start needs a cast to qint16, since RefDeadband is that type. The transmitter names come from presets::EntryNames, which now sits beside the presets table, so the combo order matches forIndex's indices. ThrowScale still comes from presets::DefaultThrowScale, and the Check1_Click, FindComPorts and control-disabling steps stay as they are. The link/protocol.h include is no longer needed here.

A test should build Form1 over an empty port folder and check several things. The Ref values should equal the editors' starts, and gaugeInputs() should return them. CmbServo should list the six names with nothing chosen. The editor groups should be disabled. The session should report not busy with its timer stopped.